Two file readers, one for raw bytes and one for record files, each repeat the same open-for-reading logic. That logic treats a missing file as empty, checks for existence only after the open fails, and words the "cannot read" message the same way. The repeated copies can drift apart. I want a single shared rule so both readers behave and report identically.

Today ReadFileBytes and ReadRecordFile each open a QFile read-only. On failure, each asks QFileInfo::exists(path) afterwards, so a file deleted in the meantime still counts as missing. A missing file returns an empty success. Otherwise each returns the Japanese "ファイル「%1」を読めません: %2" error with the path and errorString. The logic is identical, and I'd rather keep it in one helper declared next to ReadFileBytes. The helper takes the caller's QFile, not a path, so the caller keeps the open device and can go on to readAll or ReadRecords. It returns a bool result: true when the file opened, false when it does not exist, and an error otherwise. Because the helper only sees the QFile, it uses file.exists() and file.fileName() in place of the path.

Both callers then drop the QFileInfo include and return early when the result is not ok or the value is false. I need to check that the missing-file branch still gives what the header promises: an empty result that is no error. That path passes through Result::failure with an empty error, so I should look at how Result treats that. A test should cover three cases: a missing path reads as empty without error, a file that exists but cannot be opened reports an error naming the file, and a readable file reads normally.